The simulated-trunk setup (a KtSim.ini of eight trunk channels with a heard folder) and the reading of what a call heard on a channel are written inside one test fixture only. Other board tests now need the same setup with their own call script. Both pieces should be shared through the common board-installation fixture.

Right now this fixture's setup writes KtSim.ini by hand. It declares eight trunk channels (ChannelTypes all 0), points HeardDir at programDir() plus "/heard", and gives the wildcard number a fixed script of ring, answer, voice:500, silence:4000, hangup. It then creates the heard directory. The fixture also has its own heard(ch) helper, which calls TlxSimGetHeardFile and reads the WAV data. Another test probably needs the same simulator arrangement with a different script, and copying the INI text again would let the copies drift apart.

I'll move both into BoardInstallation. The setup becomes simulateHeardTrunks, which takes the script as its only parameter so each test passes the part that varies. heard becomes a const member that uses wavData directly. In this fixture I call simulateHeardTrunks with the current script string and delete the local heard. Setup.ini's Card1Use setting stays as it is. The existing tests that call heard() should keep passing unchanged, which shows the shared version writes the same ini.